The main window has no scheduler and no settings sheet. Scheduled downloads never run: nothing arms the task slots when the window opens, and nothing fires them at their time. The Scheduler and Settings menu commands do nothing. The settings sheet also needs two things the window cannot yet give it: a way to apply the "start with the system" autostart entry, and a way to play a chosen sound file for the Alerts page's Test button. Wire these up. A scheduled task must not start while a user-driven download or analysis is running, and it must say why when it holds back.

Today CMainFrame builds its DownloadContext and AnalyticsContext straight from doc_.GetPrompt() and services_.pump. So nothing can tell whether a long operation is in progress, and the window has no scheduler at all. A scheduled download that fires during a manual download or a report dialog could collide with it. That is the case I need to guard. I'll add a TaskTimers object, owned as a child of the frame through a raw pointer. It gets a callback set: one asks if a long operation is running, one fires a slot, and one shows a warning through the document's prompt.

To answer "is a long operation running", I'll route every user-driven operation through a CountingPump and a CountingPrompt. These wrap services_.pump and doc_.GetPrompt(), and InLongOperation() reads their counts. Member order matters here: both wrappers are declared after services_ and doc_ so they can take those in their initializers. The alternative is a busy flag set around each command handler, but that would mean touching every entry point and would miss nested modal loops. Counting at the pump and the prompt catches them all.

The scheduled downloads need their own CDownloader, built once in the constructor. It uses the real prompt rather than the counting one, though it pumps through pump_. It reloads the list when done and waits kScheduledWriterWait for the writer. Create() then calls ArmTaskTimers() once the tree exists. FireTask returns false when the system is ending afterwards. FrameServices gains applyStartWithWindows and playSoundFile for the settings sheet, so the frame test fixture has to supply stubs for both. ShowSettingsSheet takes a page, and kCmdScheduler and kCmdSettings open it on the matching page. Tests should pin down that a slot does not fire while InLongOperation() is true, and that arming happens on Create.